When the consist save aborts because the converter claims success but produces no output, the message says the game file could not be read. That names the wrong file and misleads the user. The message should name the converter's temporary output, tempc.xml, which is the file actually missing.

Today, in the UserConsistSaver failure test, the NotRead case expects the message "Could not read" followed by the game file's path. The real failure is that the converter reports success but writes nothing, so the file we then fail to read is the temp output, bench.tempFile("tempc.xml"). Naming the game file is wrong. It also suggests the user's own data is damaged, when the test confirms afterwards that the game file still matches its earlier text. I am changing the expectation to the temp file's path and adding a short comment on the scenario, so nobody later "fixes" it back.

The saver itself probably has to pass the temp path into the could-not-read message. The message header also gains couldNotCopy and couldNotConvert, so the saver's error reporting is being split up more finely. Those call sites still need a look. The test should pin the exact path in the message and confirm the game file is untouched.